This test source no longer matches what the project's code formatter produces, so anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and any format check would flag it. A few spots are wrapped differently from the current style: a one-line override spread across three lines, an over-long `if` condition, an awkwardly wrapped remark call, and a ternary broken before the `?`. I'd like the file brought in line with the formatter's output without changing what the test does.

The file drives several work sessions. For each session it lays markers with Japanese remarks in `layMarkers`, repaints, and saves through `saveWorkAs` on the first session and `saveWork` after that. The logic is fine. The layout is the problem, because it differs from what the formatter emits. The `chooseColor` override of the stub dialog only returns `initial`, yet it spans three lines while its neighbours are one-liners. The marker-skip condition in `layMarkers` runs long on one line. The `setRemark` call wraps its arguments in a way the formatter would not choose. The `saved` ternary is split before the `?` instead of keeping the first branch on the condition's line.

I plan to apply the formatter's output and not hand-tune each spot. Suppressing formatting here with markers would leave the file as the only odd one out and would just put the drift off. The same reflow is probably due in the other test sources too, so it makes sense to run the formatter over them together. Any new tests being written there, such as the bulk-editor line-break test, should also be laid out as the formatter wants.

Edge cases are few but real. The remark strings combine Japanese literals with `std::to_string`, and the reflow must leave those literals byte-for-byte intact. Only the line breaks and indentation around the call's arguments should move. The `if` condition, the `continue`, and the ternary operands must keep their meaning, so I will reread them after formatting. No new test is needed. The existing session run should pass exactly as before, and running the formatter again should produce no further changes to this file.